Server table cursors can only return their selection in the index field's order or in the server's order. Callers need the server to sort the selection by several columns, each ascending or descending. The test fake must record the sort keys it receives so that tests can check them.

The fake QX connection in this test file already logs each Sort call in calls, but only as the first key's field number. Once the new sort-order entry point passes its keys through to the server's Sort, tests have to check the whole key list: how many keys there are, their order, and each key's direction. A log entry built from keys[0].field cannot show any of that. I will keep the last QXSortSpec's keys in a lastSort vector, copied with assign over keys up to count, next to lastSearch. A copy is needed because the spec is probably a temporary, so keeping a pointer would leave it dangling.

The calls string stays as it is, so existing expectations still hold, and Forced("Sort") still injects errors. Tests should pin down several things. Keys reach lastSort in order with their directions. A count of 0 produces no sort, or clears the sort; the cursor code still needs a look to confirm which. Too many keys or a wrong cursor kind give -1001. An unknown column gives -1404.